Guest simulation costs too much per tick. Each guest checks several timers every step, and each check converts the stored start time to milliseconds even though the clock is already converted. Each visit to nearby objects allocates a fresh copy of the guest-object list. The animal-watching loop reads fields of every animal in the zoo, although most live in cages the guest is not near. I want these hot paths cheaper, with exactly the same outcomes: the same timer decisions to the millisecond, the same objects used and the same animals watched.

At present `TimerDue` reads the stored `last` time and the interval, then compares `ClockMs()` with `DateTimeToMs(last) + seconds * 1000`. `ClockMs` already caches the clock's conversion, so the per-timer cost is the `DateTimeToMs` call with its rounding. The shared header is getting `MsReached(nowMs, since, intervalMs)`, which gives the same answer by comparing the raw millisecond value against `limit + 0.5`. I'll call it here, as the people and animal timers will. The cached `ms` in `ClockMs` starts as `DateTimeToMs(-1)`. That is exactly `-kMsPerDay`, so I'll write the constant and keep the old call in a comment.

In `UseObjects` the copy of `ZooObjectList->ForGuests()` must stay, because a notice can change the list while it is walked. What costs is building a new vector on every call. I'll reuse a static buffer, so `assign` keeps its capacity. A notice could lead back into `UseObjects` while the outer call still walks the buffer, so a flag marks it busy, and a nested call fills a local vector of its own instead. A small RAII guard clears the flag only in the call that claimed it, so early returns still release it. `assign` takes `begin()` and `end()` from two separate `ForGuests()` calls. I still need to confirm that it returns a reference to one container and not a temporary copy.

In `WatchAnimals` the test of whether an animal's `cageID` is among the nearby cages is the cheap filter that rejects most animals. I'll move `Removed()` after it, so the rest of a far-off animal's fields stay out of the cache. Both tests only `continue`, so the order should not change the result, assuming `Removed()` has no side effects, which I should check.

The header tests pin `MsReached` against the converted comparison. They cover ties on both signs, values just either side of the half-millisecond edge, times outside the exact range, and 333 ms clock steps. For this file, a check should confirm that guest timers fire on the same tick as before, and that a nested `UseObjects` walks a correct list without disturbing the outer walk.